Our world-frame benchmark measures one server building frames for a single client. A real server step builds frames for many clients who all see the same meshes, and we have no number for that. Without one we cannot tell whether repeating the per-client work is what makes a step slow, or judge work that shares update encoding between clients in a pass. Please add a benchmark over several clients × mesh counts. Put beside it a plain-bytes floor that writes the same records once per step and copies them per client. Report bytes per client frame for both. Keep the single-client benchmark.

Today BuildWorldFrame sets everything up inline. It creates `count` world meshes named "crate" from "level.mpk", each in a row along x with a MeshNetEntity record registered in the BenchHost. It makes one NetPeer on port 40000, brings it to EStatePlaying, and then each iteration advances host.now by 20, moves every tenth mesh starting at tick % 10, feeds input and calls BuildServerFrame. The setup is bound to a single peer, so a many-client case cannot reuse it.

The change I am working toward lets records cache the update bytes written in a pass, with the base they were coded against and the snapshot they produced. Another client in the same pass with the same base can then take a copy rather than code it again. Without a benchmark where several peers share the same meshes in one step, that sharing has nothing to show up in. I also want a floor to compare against: the cost if each client's frame were only a memcpy of records coded once.

I will lift the setup into a small fixture that owns the host, meshes, records, a vector of peers and the tick, with a Move method for the tenth-of-meshes update. Each peer gets its own clientId and port 40000 + c. clientId is a uint8_t, so the client counts I pick (16 and 64) fit easily. BuildWorldFrame becomes the one-client case of the fixture and keeps its order: advance time, move, feed input with the tick and then bump it, build. The new many-client benchmark moves once per step and brackets the loop over peers with the world-frame pass begin/end calls on NetPeer, so shared updates are scoped to that step. It feeds every peer the same tick and increments the tick once after the loop. It reports bytes_per_client_frame as host.bytesSent over iterations times peer count. Those pass calls and the record's shared-update state have to exist on the NetPeer side, and that needs a look alongside this.

For the raw reference I don't want to call into the net code at all. It keeps parallel x and y float arrays plus the last-sent y. Each step it changes the same tenth of y. Each record is a one-byte header, a flags byte and two little-endian u32 of the float bits, 10 bytes in all, written only for entries whose y differs from what was sent. Then for every client it writes a header into one reused datagram buffer and memcpys the records behind it. That header is two u32 ticks, NETMSG_FRAME, a byte, two more u32 and the record count. I chose this over an idealised per-client encode because per-client encoding is exactly what sharing is meant to avoid.

The header before the records is 19 bytes, so I clamp the record length to the buffer size minus 19, and the count byte is length / 10. At the sizes I run, a tenth of 200 meshes is 20 records or 200 bytes, well under both limits. DoNotOptimize on the datagram each client and ClobberMemory each step keep the compiler from dropping the copies. The byte total is divided by iterations times clients, the same as the other benchmark.

I will run both at {16,64}, {64,64} and {64,200}, so they pair up. What this should pin down is that no frame is refused in any configuration (SkipWithError otherwise). It should also show bytes per client frame for the real path next to the raw floor, so a regression in the sharing shows up as a widening time gap at equal client counts.